The tools already refuse a description that names a file no neighbour of the output has, such as a parent, a chore's animation or a branch's chore, but two references are still let through. A property set's `animorchore` value naming a missing chore, and a dialog's exchange node naming a missing chore, are written without complaint, so the broken reference only shows up later in the game. Both should be refused with the line they sit on, writing nothing. A chore resource naming a language line (like `101.lang`) is not a file and must still build quietly.

The reference check is already consistent across the tools. A name that a description gives for another file is looked for beside the output, without regard to case. If it is missing, the tool reports the file name and the line that named it, exits with an error and writes nothing. The comment over AReferenceToAMissingFileIsAnError lists the kinds of reference covered today: parents, handle resources, chore animations, scene modules and scenes, dialog setting properties, branch chores, lookup map dialogs and mesh textures. Two references that point at chores are missing from that list, and so they pass unchecked.

The first is the `animorchore` property type in proptool, which names an animation or a chore. The second is a dlgtool dialog exchange node, whose last field names the chore it plays. I want both handled the same way the walkboxes property and the branch background already are. The checking path for those probably lives in a shared helper, and I'll confirm that before I wire these in. Then the message, the line number and the "nothing written" guarantee all come along unchanged, instead of each site inventing its own error.

There is an edge case that the extra checking makes dangerous. A chore resource line can name a language entry such as `101.lang`, and that is not a file at all. If chore resources are checked more broadly, or if a resource extension is mapped to "must exist" without care, a perfectly good chore with a lang resource would start failing. So I'll make sure `.lang` names stay excluded from the lookup. I also want a positive test so that exclusion can't regress silently: a chore.txt with `length 1`, `agent lamp` and `resource 101.lang lamp`, built with proptool into c.chore. It joins ASuccessfulRunPrintsOnlyItsResult, which expects empty output.

For the failure cases, the table rows carry the tool, the input, the output name, the missing name and the expected line. The property case is `bool b = true` followed by `animorchore Idle = gone.chore`, so the error must point at line 2. That proves the line number is the reference's own line and not just the first line. The exchange case is `dialog 0` followed by `node exchange e - gone.chore`, also line 2. The existing harness in that test probably also reruns with the file present under a different case and expects a quiet write, so each new kind must resolve case-insensitively like the others.

An exchange node probably may carry `-` or leave the chore blank when it plays nothing. The check has to skip that rather than look for a file named `-`. I'll read how the dialog parser represents an absent chore before adding the lookup. Similarly, an `animorchore` value that is empty probably shouldn't be treated as a reference.

Besides the tool changes, the comment over the missing-file test needs its list updated to name the exchange's chore alongside the branch's. Any user-facing notes describing which references are verified should say the same. The tests then pin down three things: both new references fail with the right name and line, the case-insensitive match still succeeds, and a language-line chore resource builds with no output.